The batch reader packs several variable requests into one gateway message, but nothing ties that batch size to the largest answer the gateway link now carries. If the two ever drift apart, full-batch answers would stop fitting. The build should fail when they disagree.

The gateway wire decoder now treats any header that announces more than kTeqWireMaxPayload as no header. That stops false headers on a quiet link from holding back good frames. The limit is sized for the largest message the link carries: the answer to a full batch of kTeqLongMaxRecords records, each with 8 data bytes, plus the end mark. TeqWireEncode returns an empty result for anything longer. This file builds batch messages up to kBmiBatchMaxPerMessage requests, and nothing here relates that count to the link's record limit. If someone raises the batch size later, the answer to a full message would probably no longer encode or decode, and the failure would surface only on a live link.

Both values are compile-time constants, so I tie them with a static_assert on kBmiBatchMaxPerMessage <= kTeqLongMaxRecords. I need to include gatewaywire.h for that. A runtime clamp or splitting messages would hide a configuration mistake, whereas a build failure points straight at it. The assertion needs no test of its own. The wire tests pin that a full answer is exactly kTeqWireMaxPayload and that one byte more no longer encodes.